In the Winds Aloft dialog, stations in a text winds-aloft bulletin cannot be placed. The dialog is handed a station locator that knows no airports or navaids, so every station ends up as a warning and the label blames missing airport and navaid data. Bulletins should be placed using the program's aviation data. That data should be opened only when a bulletin actually needs a station, not for a GRIB forecast. A pilot without a data folder should be told once, not again for every station.

Today the main form's WindsAloft1Click passes WindStations() into ShowWindsAloft. That is a function-local static StationLocator which is never filled, so it is empty. TFormWinds::Use then reports that the stations cannot be placed and, because locate_ is empty, adds "without airport and navaid data". The dialog cannot place bulletin stations at all. The fix belongs in the dialog, because only it knows when a station lookup happens. So ShowWindsAloft drops its locator parameter, builds the locator itself, and the main form's call shrinks to ShowWindsAloft(this, plan). The shared WindStations() static goes away.

I don't want to open the aviation data up front. A GRIB file needs no stations, and prompting for a data folder just to open the dialog would be noise. So the locator is lazy. On its first call it asks UseAviationData(FormWinds) and builds AviationStations(data, plan). If no data comes back, it caches an empty StationLocator, so the pilot is told once and later lookups return nullopt quietly. The cache sits in a shared_ptr to an optional because StationLocator is probably a copyable std::function-like type, and copies inside Execute or TFormWinds must share one cache rather than each prompting. The lambda holds plan by reference. That only works if the locator is not used after Execute returns, which I still need to check against how TFormWinds keeps locate_. Since locate_ is never empty now, the "without airport and navaid data" suffix is meaningless. The label becomes "N of its stations cannot be placed".

Tests should pin down several things. Loading a GRIB forecast never opens the aviation data. A bulletin opens it exactly once, however many stations it has. With no data, every station becomes a warning after a single notice. Known idents resolve to positions from AviationStations.